When the server refuses one system's inspection insert during a planning run, the test helpers cannot set up that failure. They also cannot tell whether a finished run completed, or what happened to each system. The failure should undo only that system's rows of the run, while the other systems are still planned. Tests need to check this, both with the run owning the transaction and inside the caller's transaction.

Today the fixture header declares helpers for building systems, inspections and planning settings, plus ScriptedPlanningHost. The host counts runFinished() calls in an int and ignores the SystemResult passed to systemPlanned(). The planner is moving to a per-system savepoint, and runFinished now carries a completed flag. A count can no longer tell a completed run from an aborted one, so I keep a QList<bool> with one entry per call. I also record each system's outcome in a QMap keyed by system key. That lets a test compare the Planned and NotPlanned outcomes per system in one comparison. Existing tests switch to comparing finished against QList<bool>{true}.

To provoke a refusal I add refuseInspections(), which installs a before-insert trigger on OPRAVY. The trigger raises the exception E_ODMITNUTO for one SYSOBJ from a given date. Its default date of 1 Jan 1900 refuses every row. allowInspections() drops the trigger and the exception so the same test can rerun and check that the chain resumes without a gap. The test should pin down that rows before the refused date are undone too, and that the horizon is stored.